When the selected port backend has no driver service of its own (for example the Linux ppdev backend or a simulator), opening the port still tries a second open and prints the Windows-only "Couldn't access PortTalk Driver" advice. That sends users after a driver they do not need. Such backends should fail quietly here and leave the explanation to their own error text.

Today OpenPortDriver tries OpenBackend, and when that fails it always calls StartPortDriver, tries OpenBackend again, and then prints the PortTalk "please ensure driver is loaded" line to Out(). For a backend where Services() is null, StartPortDriver has nothing to start. The retry is a wasted second OpenDevice, and the message points at the wrong fix, while the backend's LastErrorText already names the real cause. So I'll make the start-and-retry and the PortTalk message depend on Services() being non-null. The fallback ParallelCable with a null device and the return value of 255 stay the same in both paths.

The callers then have to show LastErrorText. The dialog's new OpenPort falls back to the PortTalk wording when that text is empty, and the CLI's PortFailure avoids printing the same reason twice. The no-services test should expect exactly one OpenDevice call and nothing written to the message stream.